The engine's large tables now come from memory mappings as well as from the heap, but the allocation-failure test only interposes malloc, calloc, realloc and free. A failed mapping is never injected, so the no-memory path for mapped tables goes unexercised. A mapping that release() fails to unmap would also go unnoticed, because only heap blocks are counted. The test should make those mappings fail too, and it should report a leak when pages stay mapped after release. Its summary should also show whether any tables were mapped, so a run that never maps one stands out.

The test works by interposing the libc allocation entries. Every call to should_fail bumps a counter, and the n-th call, or every call from n on, returns failure. The test keeps a `live` count of heap blocks, and attempt compares it before and after two release() calls. With allocate_table now returning a TableBlock that may be mapped rather than calloc'd, a large table such as the char index or the word cache bypasses all of this. Injection never touches it, and a missed munmap in free_table leaves `live` unchanged.

So I'll interpose mmap and munmap as well. mmap consults should_fail like the heap hooks do, and on failure it sets errno to ENOMEM and returns MAP_FAILED, which is what the real call does. Otherwise I can't call libc's mmap through a symbol I've shadowed, and there's no __libc_mmap counterpart to __libc_malloc. Going straight to syscall(SYS_mmap, ...) avoids any dlsym(RTLD_NEXT) dance, and dlsym itself may allocate. munmap goes through SYS_munmap the same way. One worry is that glibc's malloc maps its own arenas and large chunks. As far as I know it uses an internal entry, not the public mmap symbol, so these hooks should see only the engine's mappings. I'll note that assumption in a comment, because if it were false the page accounting would mix in allocator noise.

For accounting I track `mapped` in 4096-byte pages, rounding n up, and a separate `mappings` total. The page count changes only when the syscall succeeds, in both directions. Using pages rather than bytes means a partial munmap or a rounded length still balances, as long as free_table unmaps the same length it mapped. Then attempt snapshots mapped_before next to live_before, and the leak check flags a difference in either count. The message reports both blocks and pages along with the failing call range.

The summary line prints `mappings`. It matters because mapped_table_min sends blocks under 64 KiB to the heap, and sanitized builds never map at all. If the harness word sets are small, the mapping path might never run, and a line reporting zero tables mapped makes that visible rather than letting the test pass trivially. This file is built without sanitizers, so mappings should happen whenever a table is large enough.

What the test should pin down is this. A failed mmap for the char index yields ok or a no-memory status and leaves nothing mapped. A successful build answers like the reference. Two releases return every page, so the second frees nothing and the count returns to mapped_before. I still need to check that the harness inputs produce a char index table of at least 64 KiB, so the mapped path is really exercised.